This header includes "http/local_only.h", which is probably the wrong dependency for a decoder of request bodies. It should depend on the HTTP server header instead, so the declared types come from the right place. The long decodeBody declaration should also be wrapped to fit the project's line width.

Right now the header pulls in "http/local_only.h" alongside "http/types.h". Nothing declared here seems to need a local-only restriction. decodeBody only takes http::Request, PrintRequest, PayloadUse and an optional DecodedPayload pointer. I'm switching the include to "http/server.h" so the header depends on the server interface rather than the local-only helper. I'm placing it before "http/types.h" to keep the includes in alphabetical order. I still need to check that http::Request stays visible through these includes, and that no source file relied on this header to get local_only.h indirectly. Any such file would then need its own include.

The decodeBody declaration is wrapped to fit the line width, with its parameters realigned under the opening parenthesis. Its signature and the nullptr default stay the same, so callers don't change. Nothing here needs a new behavioural test. A build of everything that includes this header is the real check.